The benchmark suite times shrinking only in the existing shrink case, and there footprints are probably simple. Nothing times a shrink where the per-pixel footprint turns and stretches along each row, as a full-size Mollweide map brought down about 2.6:1 does. We want a steady, repeatable timing for that case, so work on shrink sampling can be judged against the plain prepared reprojection cost.

The existing benchmarks include BM_ShrinkBy and, probably, BM_ReprojectPrepared. Neither covers a destination much smaller than an 8192-wide Mollweide source, where the footprint of each output pixel has a different orientation and elongation. That varying footprint is the case shrink sampling exists for, so it needs its own timing. I follow the pattern the other benchmarks suggest: call EnsureRegistry, select projection 8 with aspect 0.5 and zero offset, and build a SourceSampler over Map(8192). Then I create a 3150 x 1575 VideoBuffer and call PrepareSampler once with default SamplingOptions, outside the timed loop.

One untimed Reproject runs before the loop so every tile is marked once. Without it, the first iteration would carry one-time cost and skew the mean. Items processed are set to 3150 × 1575 per iteration, which gives a per-output-pixel rate that compares directly with the prepared reprojection benchmark. I use millisecond units and real time, as the neighbouring benchmarks do. No other code should need to change.